Today a file the receiver drops into the input folder Temp is not filed until the next 500 ms tick. Even then it is filed only after it has stayed unchanged for a whole tick, so each image waits about a second before it shows up in the receive table. A receiver that renames a finished file into Temp has already told us the file is complete. Such files should be registered and moved into the image store as they arrive, between ticks. The usual scan should stay as the fallback when watching the folder is not possible.

Right now `tick()` scans, opens the database, runs every name in the work list through `processFile`, and begins an outage when a store fails. It ends an outage once a file gets through. It then sums up log lines for files that went away, and runs the orphan clean-up. Between ticks the main loop sleeps with `clock_nanosleep` until the next 500 ms boundary. The scanner only returns files that stayed unchanged for a whole tick, so a file renamed in just after a scan waits out that tick, the next one, and maybe the sleep before it. That wait is the delay. Nothing in the service learns about a file before the scanner does.

I will watch the input folder (an `InputWatch` over `input_`) and replace the main loop's sleep with a wait that wakes when a rename lands. On waking, the service takes only those files. That means pulling the body of the work loop out of `tick()` into `processWork`: open the database, process the list, begin an outage on a store failure, end an outage on success, and sum up the log. The tick and the arrival pass then share the outage handling. The arrival pass does nothing else a tick does, such as the orphan clean-up. During an outage it should leave files for the tick's paced tries instead of hammering a failing store. Polling the directory faster would only shorten the delay, and it would weaken the stability rule that protects files still being written. A rename is already a sign the file is complete, so I skip the stability wait for names the watch reports.

There are some edge cases. An arrived name may be gone or a directory by the time I look, so `arrivedFiles` keeps only plain files. A file may appear both in the scan and among arrivals, so the tick de-duplicates before processing. The watch may fail to start, and then the cause is logged and the scan alone takes files. It may also lapse later, so each tick tries `rearm()` while the watch is inactive. Without a watch, `waitForArrivals` falls back to the old EINTR-aware sleep so SIGTERM is still seen at once. This moves `sleepUntil` out of main. I also add `ticks()` and `arrivalPasses()` counters so callers can see which path took a file.

Tests should pin down a few things. A file renamed into Temp is filed before the next tick, and the arrival pass counter goes up. A file written in place still waits for the stability rule. A file that is both scanned and arrived is processed once. During an outage, arrivals are left alone. With no watch, stop still ends the wait promptly.